Rules and harvested addresses can disagree about the same link. The normal form used by net::normalise percent-encodes "'" in a query but leaves it literal elsewhere, so a rule that writes it one way may fail to match an address that writes it the other. Matching should not depend on which way the apostrophe is written.

Today needs_encoding covers controls and space, octets from 0x7F up, and '"', '<', '>', '`', '{', '}', '|', '^' and '\\'. Octets in this set are compared in their encoded form whichever way a rule or an address writes them. The apostrophe is missing. The URL Standard's normal form, which net::normalise follows, encodes "'" in a query but keeps it literal in a path. So a rule with a literal apostrophe and a normalised address with %27 compare as different. Links may now get their queries encoded in the page's own encoding, as a browser sends them, which probably makes such differences appear more often.

Adding '\'' to the set is the direct fix, and it matches how "`", "{", "}", "|" and "^" are already handled for the path. The old comment described the set as only what the normal form never holds literally. That no longer fits, so I'm rewriting it to say these are octets compared encoded either way. I'm leaving is_unreserved untouched. Tests should pin down that a rule with a literal "'" matches an address with %27 in the query and the reverse, and the same for the path.